The daemon's start-up and REST handling need tightening, along with the serving tests that cover them. A second quillproxy started on a different REST port is only stopped today if it happens to collide on that port. Otherwise it can take over the running daemon's PID file and ADS socket, and Envoy loses its way to the running one. The second instance should give up with "Another quillproxy is running (PID file locked): …" on stderr and in the log, and the first should go on serving.

Start-up should end when 127.0.0.1 on the REST port is taken, however /etc/hosts orders "localhost", and never quietly fall back to [::1]. Endpoint PUTs with absurdly deep nesting or non-UTF-8 text should get a clean "Invalid endpoints file" 400 and leave the map file untouched. Signals should reach only the main thread.

Today the only test of a second instance, TakenRestPortEndsStartUp, starts a first daemon and then a second one with identical settings. It expects exit 1 with "Application error: " and the port number on stderr. That proves only that a REST port clash is fatal. It never checks what happens when the second instance picks another port. In that case nothing in the test stops it from rewriting korvan-quillproxy.PID or rebinding the ADS address. I want the PID file lock to be the guard, checked before any socket is touched, so the test has to deliberately avoid the port clash.

So I am renaming the old scenario to SecondDaemonLeavesTheRunningOneAlone. The shell script records the first PID into the run directory and waits for "config API service started" in the log. It then runs the second daemon with -e 5491 and writes its stderr and exit status to files. The test waits for the status file to contain a newline and expects "1\n". It expects the lock message in both the log and the second daemon's stderr. It expects the PID file to still hold the first PID. The file is compared with a newline appended, so it is probably written without a trailing newline. An ADS peer must still get two responses, and then I SIGTERM the first daemon myself and expect a clean exit 0.

The port clash deserves its own test, with a twist. If "localhost" resolves to both families, a bind failure on 127.0.0.1 might fall through to [::1]. The IPv4 bind would then go unrecorded, and IPv4 listeners would drop out of the push. That ties in with the controller now requiring hostFamilies to be filled after the REST sockets are bound, instead of computing them at Start. Rather than launching a rival daemon, each case gets a fresh Sandbox with its own hosts file, and the sandbox holds 127.0.0.1 on kRestPort. The cases cover IPv4 only, IPv6 listed first, and IPv4 listed first with an ip6-localhost alias. Each must exit 1 within 15 seconds, and stderr must name "127.0.0.1:" plus the port, not just the port.

For the request bodies, the existing deep-nesting check only looks at a status on another path. I am adding PUTs to /quillproxy/config/endpoints/default with 100000 opening brackets and with a 0xff byte inside a comment string. Both must answer 400 with exactly {"code":9,"message":"Invalid endpoints file"}. The map file contents must be byte-identical afterwards, and a follow-up GET must still succeed, which shows the daemon survived.

For signals I am not firing signals and hoping the right thread catches them. Instead I read SigBlk from each /proc/<pid>/task/<tid>/status. The bitmask is built from SIGINT, SIGTERM and SIGHUP at bit signal-1. The main thread, whose tid equals the pid, must block none of them, and every other thread must block all three. A thread can end between listing and reading its status. The helper then skips it when "SigBlk:" is missing, and it counts only the threads it actually read. I run the check after the pool, the ADS server and stream, and the REST services are all up. I also require more than 5 threads so the check cannot pass vacuously on a barely started process.

Outside this file, the Sandbox helpers used here need a look: UseHostsFile, HoldTcpPort, WaitForText with a timeout, WaitForExit with a timeout, Pid and RunDir. The daemon side needs the PID lock, the strict IPv4 bind and the JSON depth and UTF-8 checks.